Every array view carries a display label ("vector", "matrix", etc.) next to its expected number of dimensions. The label is fully implied by the dimension count. Each call site has to pass both values, and a mismatch between them would give a wrong type-error message. I want the view to take only the name, the dimension count and the keep-alive list. The TypeError raised when an argument no longer matches, such as a wrong dimension count or a non-float64 array, should read exactly as it does today for vector, matrix and any-dimension arguments.

Today `ArrayView` keeps `array_`, `name_`, `label_`, `ndim_`, `keep_` and `copy_`. The `Args::vec`, `mat`, `nd` and `vec_seq` builders pass `kVecLabel`/1, `kMatLabel`/2 or `kNdLabel`/-1. The label is used in one place: `current()`. There, if the array's `PyArray_NDIM` differs from a non-negative `ndim_`, or `is_f64` fails, the code formats "argument '%s': '%s' object cannot be converted to '%s'" with `label_`. Storing it duplicates what `ndim_` already says, makes each view one pointer larger, and lets a caller pair the wrong label with a dimension count.

I will drop `label_` and its constructor parameter. The label will be chosen inside `current()` from `ndim_`: 1 gives `kVecLabel`, 2 gives `kMatLabel`, and anything else gives `kNdLabel`. That covers the -1 "any dimensions" case. I am doing this instead of keeping the label and adding a consistency check, because the only data the check could rely on is `ndim_` itself. One edge case: a view built with some other fixed `ndim`, such as 3, would now report the generic N-d label. No builder here does that, but other constructors of `ArrayView` or its subclasses elsewhere still need a look, since they must also move to the four-argument form. `as_f64_array` still takes its own label for conversion-time errors, and that stays as it is.

A test should trigger the `current()` failure for each kind of argument: a vec, a mat, an nd, and an item of a `vec_seq`. It should check that the message names the argument, the offending type and the same label as before. It should also confirm that an aligned float64 array of the right rank still passes through untouched.